The etcd-backed test suites each start their own 3-member etcd cluster. The store tests and the index contract tests both bring one up for the suite, with the same request limit. The result is slow runs and duplicated setup. I want a single cluster that is started once per test process and used by every test that leaves all its members running.

While doing that, the store tests should stop repeating coverage the contract tests already own. The TLS test should keep its certificate directories in the shared test scratch area instead of a hand-rolled /dev/shm folder.

Right now EtcdStoreTest has a SetUpTestSuite that constructs a new EtcdCluster with three members and kRequestLimit (256 KiB). It records startError_ if the start fails, and TearDownTestSuite deletes the cluster. IndexContractTest does the same thing with its own static cluster_ and startError_. Both fixtures therefore pay for a full three-member startup, and each keeps a copy of the same boilerplate and the same limit constant. The clusters themselves are identical, so nothing is gained by starting two.

I am adding a process-wide accessor, EtcdCluster::shared(error), together with a kSharedRequestLimit constant on the cluster class. It starts the cluster on first use and returns nullptr with the reason when the start fails. Each fixture's SetUp calls it and asserts it is non-null, printing the error.

I prefer this to a gtest global Environment. The cluster is built only when an etcd test actually runs, and the skip path when the etcd binary is missing stays as it is: available() is still checked before shared() is ever called. The static inside shared() is stopped by its destructor at exit, which means the atexit bookkeeping of live pids can go. That bookkeeping existed for clusters that were never torn down. The members' death signal probably covers a crash, but that is worth a look.

Sharing one cluster means isolation has to come from key prefixes. EtcdStoreTest already builds its prefix from the test name; I am keeping it in a prefix_ member so the recordKey assertion compares against prefix_ + etcdKey instead of rebuilding the string. The contract tests already prefix by pid and a run counter. With that in place, the old checks that a key starts absent become redundant, so I am dropping the initial NO_RECORD read and remove. The fixture that kills members, EtcdFailureTest, keeps its own cluster, because it must not disturb the shared one.

For fenced writes, IndexContractTest already exercises them through the module. The store test therefore narrows to fenced deletes, which only the store covers. A delete fenced on either the first revision or 0 must return BTREE_IO_ERROR with lastWasStale() true and leave "2second" at version 2.

The test that checks a record over the request limit is refused with "request too large" and that the old value survives is also removed from the store suite. The contract file now takes its kRequestLimit from kSharedRequestLimit, so it still depends on that limit. Whether it asserts the oversize case needs checking before I lose the coverage. Outcome, the local kRequestLimit and the <thread> include go with these cases.

The TLS test becomes a PlatformFixture test. It creates "ours" and "theirs" under hostPath() and calls create_directories on each, instead of using the ScratchDir struct and mkdtemp in /dev/shm. The fixture presumably cleans its scratch space. That needs a check, because certificates and the CA key will otherwise linger.

Finally, the remaining cases should still pin down a few things: hex record keys under the prefix, the exact bytes and version stored, the key type an index was created with, stale fenced deletes, and the rule that a plain client, a client with a foreign certificate, or a client trusting a foreign CA is refused. All of that but the TLS refusals must hold against the one shared cluster; the TLS test starts a cluster of its own.